A looked-up `CommandSpec` goes by `spec` in some places, while the dispatcher and its tests are meant to call it the command's table entry. That makes the code harder to read. Use one name for it consistently across the dispatcher, its pending-request holder, and the command-table test, with no change in behaviour.

Right now the dispatcher's `prepare`, the `PendingRequest` member, the local in `dispatch_with`, and the local in the `CommandTable` parameterised test all name the result of `find_command` `spec`. What they hold is a row of `command_table()`, so calling it `entry` reads better beside "table". This is a rename only. The type stays `CommandSpec`, because renaming the type would spread into every place the table is declared, and that costs more than it gains. The `PendingRequest` constructor parameter can stay `s`, since only the member name is visible elsewhere.

Everything that reaches through `pending->` has to follow the member rename. That includes the lambda spawned on the runtime, which calls `prepare(*pending->entry, ...)`. Anything else that touches the field probably needs a look too. The test keeps checking the same things. A lookup by name returns a non-null pointer whose name, mode and `uses_state` match the case. Nothing new needs pinning down, and the existing suite passing is enough.